Key identities in the platform layer are plain ints, so anything that asks for a key's state or builds an input event can pass any number at all: a character, a count, or the wrong constant. Nothing catches it until the show misbehaves. I want keys to be a distinct type of their own, so that asking for a key's state only accepts a real key and a stray integer fails to compile. Every existing caller, including the terminal session tests, should keep reading the same keys as down, pressed or released exactly as before.

Today the terminal session tests treat keys as ints. The legacy-keys table stores an int next to each byte sequence, the list of every key the show reads is an int array, and checks like `p->keyState(KeyEscape)` pass unscoped constants to a `keyState` that takes an int. The kitty keyboard, Ctrl+C, signal and start-up question tests all read keys the same way. The window platform tests, the input parser tests and the viewer controls tests use the same constants.

That is the cause of the trouble. An int key can be confused with the integer code an `InputEvent` carries, with a text character, or with any other number, and the compiler accepts all of them. The `KeySource` interface, which `ScriptedKeys` implements with a map and a vector of ints, offers no help either. I want key identity to be a type, so the mistake shows up at compile time.

A typedef would only give the int another name and add no checking. An unscoped enum still converts to int on its own, so a key could still slip into an integer slot unnoticed. A scoped `enum class Key` is what I want: members are written `Key::Escape`, `Key::F5`, `Key::Up` and so on, and nothing converts without being asked. `InputEvent` still carries a plain int code, because text events put characters in the same field, so I need an explicit `keyCode(Key)` to get the number out. The test helpers `press`, `repeat` and `release` will take a `Key` and call `keyCode` when they build the event.

One edge case is diagnostics. The legacy-keys test streams the other key into the failure message with `<< other`. A scoped enum has no stream operator, so that message now prints `keyCode(other)`. Comparisons such as `other != k.key` and `EXPECT_NE(key, shows)` still work on the enum directly. A `std::map<Key, int16_t>` also works, because scoped enums have the built-in ordering. The range-for loops over the key lists switch to `Key` for the element type.

Several other places have to change along with this. `KeySource::keyState` and the platforms' `keyState` take `Key`. `ScriptedKeys` in the viewer controls test changes its map, its `asked` vector and its override. The window platform tests change their case struct. The input parser tests change their helper functions, and those tests also include the platform header from `ports/Platform.h` rather than `platform/Platform.h`. The terminal session tests change their case table, the `all` array and each `keyState` call. Production code that maps terminal sequences and X keysyms to keys probably needs the same treatment, and I still have to check each of those sites.

For testing, this is a type change that should not change behaviour, so the existing tests are the ones that pin it down. In this file, each legacy sequence ("\x1b[15~", "\x1b[[E", "\x1b[1;2C" and the rest) must still light up only its own key and go back up after the hold. The kitty press and release of Up must still be honoured past `KeyTracker::kHoldMs`. Ctrl+C must still raise SIGINT and read Escape as held. The answer keys of the start-up question must not leak into the show. If all of these hold with the new type, the conversion kept the mapping intact.